On the reporting page of the main window, the mouse wheel does not scroll the page dependably. It can change the value of whatever combo box is under the pointer, and the step size is inconsistent. Each wheel step should scroll the page by one line wherever the pointer sits, while other pages keep their normal wheel behaviour. The main window should also open centred on its screen.

The main window already installs itself as an application-wide event filter, since the destructor calls qApp->removeEventFilter(this). That makes eventFilter the natural place to catch wheel events before a child combo box consumes them. I plan a helper, ScrollReportingPage(watched, wheel). It acts only when currentPage_ is reportingTbs_ and the watched widget is a descendant of it. It moves the page's vertical scroll bar one singleStep per notch and swallows the event, so the combo box keeps its value. On any other page it returns false and leaves the wheel alone. I am not giving each combo box its own wheel policy, because that would miss widgets added later.

For placement I plan to override showEvent and centre the window on its screen once, guarded by a centred_ flag, so later shows do not move it. The header needs forward declarations for QWheelEvent and the new members. A test should pin down exactly one singleStep per notch on the reporting page, that a combo under the pointer keeps its value, and that the wheel does nothing once another page is selected.